Setting up the data folder is wrong in both cases. A new folder gets files for every declared table, including the work tables that belong only to a running program. An existing folder seems not to have its shared tables, such as tbclientes or tbordem, brought up to date, probably because they are looked up under ".db" file names. A new folder should hold only the shared tables and the report tables' sources, and an old folder should have its shared tables updated.

Today PrepareSharedTables takes two separate paths. For a new folder it pushes every entry of tq::data::AllTables(), which includes scratch tables private to one running program, so files for them land in the shared folder. For an existing folder it walks a fixed list spelled with a ".db" suffix and keeps only the names that tq::data::FindTable accepts. The declarations are probably named without the extension, since the AllTables path uses def->name directly. If so, that lookup likely finds nothing and no old file gets upgraded. I should confirm how FindTable matches names.

I'll build one list for both cases. It holds the known shared table names without the suffix, filtered through FindTable. That list includes tbrelatorio8_1 and tbrelatorio8_2, the pristine sources the report work tables copy from. For a new folder I then add every other declared table whose `scratch` flag is false, skipping any name already present with std::find. That check prevents a table being opened twice, and the fixed names come first. This assumes TableDef really has a `scratch` field that marks private work tables, which I need to check. The report sources must not be flagged scratch themselves, or they would need the explicit listing anyway, as they have here.

Tests should check three things. A new folder gets the shared tables and the report sources but no files for scratch tables. An existing folder with an older-version file of, say, tbclientes has that file upgraded on open. A missing shared table in an existing folder still gives an error naming the folder.